Today a converter can have its layer naming switched after it is constructed, and it can also have its options or document swapped. Each switch resets layer state and prepares the label layers again. A converter should settle how it names layers once, when it is built, and keep that for its life. Then a chunk's naming cannot drift or be reset halfway through.

At present, Run builds a CFrtToDxf with SymbolBlocks::Skip and then calls either NameLayersAsGiven or UseLayerNames(m_setup.names), depending on m_setup.measure. Each of those clears m_groupLayers and calls PrepareLabelLayers again, so the label layers are first prepared in the constructor through SetDocument and then prepared a second time. SetDocument and SetOptions likewise reset state after construction. The naming is really fixed for a converter's life, so it belongs in the constructor. I pass it as a small LayerNaming value holding asGiven and a non-owned table. It defaults to {false, nullptr}, so existing callers keep the converter naming layers itself.

Run then passes LayerNaming{m_setup.measure, m_setup.names} at construction and keeps only the stream setup for the non-measure case. SetOptions, SetDocument and the naming setters go away. I also drop BlanksToUnderscores, GetOptions and MendedLayers, so their callers still need a look. A test should pin down three things. A measuring pass keeps the names as the input spells them. A second pass takes the names from the table. A name missing from the table is still named readably.